The settings page needs three input fixes. Clicking into the proxy port field should select the number already there, so typing a new port replaces it instead of adding to it. In the access code, typing "-" should jump to the next three-digit group and leave the short group visibly unfilled. A code with any group short of three digits must not count as valid. The one-digit exchange (ATS) code may stay empty. Each of these should be covered by tests so it stays that way.

The settings test already checks that the proxy port keeps only digits: letters and a Ctrl+V paste leave "808". It checks that the access code mask shows "123-456-___-" after six digits, that maxLength is 39, and that thirty digits fill it to an acceptable code. It checks that the ATS field keeps only "9" from "x98". I now want tests for the new behaviour. The widget work itself probably belongs in the settings form, and that code still needs a look.

Selecting on entry is hard to test because a mouse press moves the cursor, which can undo a select-all done on focus-in. So the selection is probably applied later, and the test should use QTRY_COMPARE on selectedText. The proxy fields only appear when the proxy option is picked, so the test first clicks rgTypeConnect_2. It then waits for the window to be active so the click can actually give focus. It puts focus on edtProxyAddress first, so that clicking near the port field's left edge is a real entry into the field. After that, typing "3128" must produce exactly "3128".

For the code, the test checks that "123-456" alone is not acceptable input. After clearing the field, typing "12-345" must display "12_-345-" and still be rejected, so a short group cannot pass. The ATS field must count as acceptable while empty, because that digit is optional. Another test goes through the whole settings form and should agree with these: a code whose groups are shifted by an early "-" is reported as a wrong code.